In the key-judging steps of the simulated desktop, keys such as Alt+F4, F10 and Alt+Space are taken by the window system. They close the window or open its system menu instead of reaching the form's key handlers. A form needs a way to keep those keys, so that a task expecting them can judge them.

The Form class has KeyPreview, which lets the form see control keys first. Nothing on it tells the window layer that a key the form received is finished. So the platform still acts on system combinations after the handlers run: Alt+F4 closes, F10 and Alt+Space open the system menu. The main form's upcoming key judge (KeyClick, Form_KeyUp) needs those keys to stay inside the application. I am adding a per-form switch in the same style as KeyPreview: a keepsSystemKeys_ member that defaults to false, with a getter and a setter. It is opt-in, so other forms behave as before. The alternative would be to hard-code a list of blocked keys, which would break forms that rely on normal closing.

The event code that turns this flag into "every key that reaches the window counts as handled" still needs a look, probably near dispatchKey. Alt+F4 on some platforms never arrives as a key, only as a close request. That is why the main form also answers the close request itself through closeRequested and altF4JudgedAt. A test should confirm three things: with the flag on, F10 and Alt+Space reach onKeyDown/onKeyUp and no system menu opens; Alt+F4 is judged once, not twice; with the flag off, the default behaviour is unchanged.